When the sound server drops or repeats a stretch of audio, the echo in the microphone jumps at once to a new lag. The canceller's filter then keeps cancelling at the old position and can take seconds to relearn the path. During that time the agent's own voice leaks back to the far side. The canceller should notice when the echo has moved further than its usual small search covers, and it should realign the reference quickly, within a look or so. It must also not lose track of later small drifts.

Today each look in `process` takes the filter's dominant tap (`coarse`) and asks `lag_.lagNear` for the echo within a few samples of it. The answer feeds `drift_.look`, which follows slow clock drift through the reader's ratio. If the far side spoke, the filter holds a path, and `lagNear` finds nothing, the look is discarded and nothing else happens. That is correct when the user talks over the agent. After a sudden jump of more than `kSearched` samples, though, it leaves us waiting for the adaptive filter to converge on the new path, and that is slow. Stretching the ratio is no help either, because it is capped by kMaxStretch.

I'll count such missed looks, but only while `drift_.anchor()` says the filter's path was once confirmed. Any look that does find the echo clears the count. After `kMissedLooks` misses in a row I run the wide, decimated `lagAnywhere` search. It is too costly to run on every look, and a single miss is most likely just the user's voice. If the search finds the echo more than `kSearched` away from the filter, I shift the reference by the rounded difference using the reader's new `delay`. That moves both `anchor_` and `offset_`, so the ratio tracking carries on from the new position.

One guard matters for later edge cases. A shift that would read reference audio from before the microphone heard it (positive `by` with a negative resulting offset) must be refused. Once an echo sits before the first tap, it can never be recovered if the path later shortens. Likewise I refuse a negative shift that would put the offset beyond half the filter length. Tests should check that `delay` moves the offset exactly and keeps the stretch. They should also check that `lagAnywhere` finds clear echoes across the reach, and returns nothing when the echo is drowned out, when the window is not yet full, or when the echo lies beyond the reach.